The single-device live view takes its SDK facade and session service from a process-wide shared lookup, and it falls back to the SDK singleton. Each view should instead work with whatever its owning screen gives it. That makes the dependencies explicit and lets tests or other callers supply their own.

Right now SingleDeviceView::bindDevice reads Services::shared(). It takes services.sdk, or qxkry::sharedInstance() when that is null, and it takes services.sessions from the same global. Because the view reaches for global state itself, a screen cannot give it a different facade, and a test cannot give it a fake one. I want the view to hold its own Services copy, set by the screen through setServices before openDevice. bindDevice then reads only that copy. SingleDeviceScreen already receives Services in its constructor and hands it on in showPlayerView, and SingleDeviceView.h includes liveview/LiveServices.h, so the include can go from this file.

I am dropping the singleton fallback on purpose. If a screen passes no sdk, m_qxkry stays null, and I still need to check whether the code that calls m_qxkry handles null or whether every caller always supplies it. The callers of SingleDeviceScreenOf::make and of the grid player makers have to pass services now. A test should give the screen a stub sdk and sessions, open a device, and check that the view uses exactly those.